When I add an object from the window, it lands at the origin on top of whatever is already there. When I drop a file or an archive asset onto the view, it ignores where I let go. I want objects added in the window to stand beside the last one, and dropped objects to land under the pointer. The command line and scene files should keep the positions they give.

Today GLWidget::dropEvent works out device-pixel coordinates only for archive-asset drops, and only to pass them along with assetDropped. File drops emit filesDropped(paths) with no position at all, so the core has nothing to place them by. I want the core to do the placing, because it owns the viewports and can cast a ray through the pane under the pointer. That means the widget turns placement on once at construction, with SetPlacesAddedObjects(true). Leaving it off by default keeps command-line loading untouched. I compute x and y once, at the top of dropEvent. Around the filesDropped emit I set the drop point and clear it straight afterwards, so a later add from a menu doesn't reuse a stale point. ShellWiring::DropAsset does the same around browser_->Add.

The core's PlaceAdded has to skip the new object when it picks what lies under the pointer. Otherwise the object would land on itself.

Tests should pin down three things. A second box stays at the origin when placement is off. With placement on, it stands beside the last object. A dropped one lands on the top of the box beneath it, else on the floor, else at the depth of the camera's point of interest.